The result-code tests never check a write that is bigger than the PLC's PDU. When a job is too large for the PLC to accept in one go, callers should get a clear, stable result code, namely the same one reported when the PLC rejects an item, rather than something undefined.

In WriteVariable, requests go through a chain of checks before anything is sent. A wrong type gives BadType. A value holding fewer elements than the count gives BadType or BadCount, depending on whether heldElements finds a list at all. More than one Bool, or a getBytelen result above MaxWriteBytes, gives BadCount. Nothing in resultCodes_data covers a payload that passes these local checks but is still too large for the PLC's negotiated PDU. I need to confirm how MaxWriteBytes relates to the PDU, and what the facade does with a 1000-byte write to DB1.DBB0. The new expectation is 7, the code used for the "PLC error item" row, so the failure should show up as a PLC-side error and not as a local BadCount.

While I'm in the held-elements branch, I'll pull the `heldElements(...) < 0` test into a named local, noList, so the BadType-versus-BadCount choice is easier to read. The outcome stays the same. The new test row writes 1000 UInt8 elements, each set to 7, so the value supplies exactly the count, and expects code 7.